The connection reads requests with its own loop over the raw socket: it reads into a local buffer, hands the bytes to the request reader's Feed, keeps whatever was left over, and writes replies itself with its own table of reason phrases. This duplicates work Beast already does, and the read buffer has no clear bound. I want requests read through Beast's own read operations. The header-size, field-count and body limits must still hold and must still answer 431, 413 or 400. A read buffer must never grow without limit, even with an endless chunk line. A client that disconnects mid-body must get 400.

Right now Feed calls put on the parser in a loop over a string_view. It stops on need_more and maps header_limit to 431, body_limit to 413 and any other error to 400, filling a status and a cause. The connection has to keep the unused bytes and give them back on the next call. With Beast's async_read_header and async_read, the read functions own the buffer and the loop. The reader then only needs to interpret the error code it gets back. So Feed becomes a query that maps an error_code to a small Refusal value, holding a status and a cause, and keeps the same three statuses.

The buffer is the new risk. Beast's read stops with a buffer-full error once a flat_buffer reaches its max_size. The reader knows its header limit, so I store maxHeaderBytes_ and expose a limit of that plus 64 KiB. That is enough for the whole head, or for one chunk line and what follows it. A full buffer before the head ends counts as 431, because that is a header that is too large. After the head it is 400. The connection has to set max_size from this, wrap the socket in a Beast stream, and drop its hand-written writes and Reason table. That part still needs a careful look.

The tests should drive the reader through http::read over a stream that delivers the bytes in pieces, at sizes 1 and 7 and all at once. They should pin down an unending chunk line answered with 400, a body cut short answered with 400, and that no bytes are lost when a second request follows the first.